The numbers module can turn the leading number of a text into a value, but callers have no way to ask whether a text starts with a number at all. Today "", "abc" and "-" cannot be told apart from a real "0". The option payoff screen needs to know whether a strike cell really holds a number, so that a blank row does not count as a strike of zero. A whole-text check that allows surrounding blanks is wanted as well.

Right now the Reader inside the namespace only supports peek and take plus the readers that produce a double, such as readDecimal. leadingNumber gives back a value, and that value is probably 0 when the text has no number, so an empty strike cell and a strike of 0 look the same to the caller. I want a scanner that follows the same grammar and only walks over the characters, without converting anything. It reports whether it found any digits. That way I do not have to change leadingNumber's signature or its overflow handling. The grammar is an &H or &O prefix followed by at least one digit of that radix, or an optional sign, digits with at most one point, and an optional e/E/d/D exponent. A bare "-", a lone ".", or "&" followed by something that is not a radix letter count as no number. With an exponent I accept a missing exponent digit, because what matters is whether a mantissa digit exists.

For isNumeric I need to know whether the rest of the text is only blanks, so Reader gets an atEnd that skips blanks first. hasLeadingNumber stops once the scan is done and ignores any trailing text, which means " -3.5x" passes. The header documents both functions. In readQuotes, takesPart is set from hasLeadingNumber(strike). Tests should cover the header examples "40", " -3.5x", "&H1F", "", "abc" and "-", and should also show that isNumeric rejects "3x" and accepts "  3  ".